Receipts accept typed text that is longer than the receipt table's columns can hold. The receipt's Doc No, and any cell typed into the receipt list grid, reach the database without any check on width. So an over-long value either fails with an unclear database error or is stored in a way the user did not intend. The list grid also writes whatever column name it is handed. Receipts should refuse over-long text before anything is stored, with a message that names the box involved. This should match how certificates now handle their typed fields.

Right now CheckReceipt copies e.docNo into v.rnumber and moves straight to parsing the date and time. InsertReceipt computes the next ReceiptNo and inserts the row. Neither one looks at how long RNumber is. The list grid edit path sits in the form's listCellChanged. There it either updates by rowid, or it starts a transaction, inserts a blank receipt for the current department and then updates the one column. That path also checks nothing, and it puts the column name into SQL with arg(). The certificate side is gaining width checks through core/FieldWidths.h. Receipts need the same guard.

I add two kinds of check. In CheckReceipt I call WidthRefusal for RNumber under the label "Doc No" and return its message, so the user gets the normal validation text before any transaction opens. InsertReceipt also calls CheckWidths, so every caller is covered, including callers that skip CheckReceipt. That check throws instead of returning text. I move the grid cell store out of the form into this file as StoreListedCell, passing the department in, in the same way ChangeCertificateColumn works for certificates. The form then keeps only the conversion of the typed text, AccountStep and the refill. StoreListedCell first checks the column against a fixed list of receipt columns and throws DbError 3265 "Item not found in this collection." for anything else. That means only known names are ever put into the SQL. It then checks the value's width under the column's own name and only after that writes. For a new row it inserts a blank ReceiptValues with the department set, and it updates the typed column unless that column is ReceiptNo. The insert and the update for a new row run in one transaction.

There are edge cases to handle. The blank insert passes an empty rnumber through CheckWidths, which has to pass. The value may be an invalid QVariant when the Amount text does not parse, and the width check must probably treat that as fine. Values in non-text columns such as Amount or ReceiptDate probably also need to pass through the width check. What CheckWidths does with columns that have no recorded width still needs a look. The form-side changes (read-only refusal, the new call) go with this, and when AccountStep fails the list is refilled so the grid drops the rejected text.

Tests should check that CheckReceipt returns a refusal naming "Doc No" for a Doc No that is too long, and that nothing is stored. They should check that InsertReceipt throws for the same value. For StoreListedCell, an unknown column should raise error 3265, an over-long value should leave the row unchanged, a new row with a valid cell should create exactly one receipt in the given department, and a new row whose column is ReceiptNo should not run the second update.